The helpers that build an item's identifier and its "@…@" reference each format the kind letter and one-based number on their own. If the identifier format changes, references can silently drift out of step. References should always be exactly the identifier wrapped in "@" delimiters, with output unchanged.

Today `Id` builds the kind character followed by `Num(index + 1)`. `Ref` repeats that same construction inline and wraps it in "@" on both sides, using a chain of `operator+` on temporaries. Both currently produce matching text. But the one-based numbering and the kind prefix are written twice, so any future change to one is easy to miss in the other. I want `Ref` to be defined in terms of `Id`, so the reference is by construction the identifier plus delimiters.

That means `Id` has to come before `Ref` in the file. I am also switching both to append into a local string rather than chaining temporaries. That is a style choice and changes no output. Callers keep the same signatures, so nothing else should need edits, though a quick look at uses is worthwhile. A test should pin down that `Ref(k, i)` equals "@" + `Id(k, i)` + "@", and that index 0 yields the number 1.